When the HTTP client downloads a body to a file, it creates that file in a mode that lets no one else open it. A hasher that reads the file while it is still arriving then fails on Windows. Other readers should be able to open the file during the download, while other writers stay locked out.

The POSIX constructor of TFileStream maps fmCreate to O_RDWR | O_CREAT | O_TRUNC. It throws EFCreateError only when the mode is fmCreate, and EFOpenError for every other mode. A new create mode that still lets others read is coming to the stream header and to the Windows constructor, where it maps to CREATE_ALWAYS with FILE_SHARE_READ. The HTTP client will use it for the body file, so this constructor has to accept it too. POSIX open has no share modes, so the new mode gets the same flags as fmCreate. I will add it as a second case label rather than silently falling through to the default branch. The create-error check also needs to list the new mode. Otherwise a failure to create the file would be reported as "Cannot open file" with EFOpenError, which is the wrong text and the wrong exception.

A test should create a file with the new mode and check that it is truncated and can be both written and read. It should also point the mode at an uncreatable path and check that EFCreateError is thrown with the "Cannot create file" message. On Windows, a concurrent read-only open should succeed and a second writer should fail.